The program-level GTK tests only ever run the tray app with its own setup step and its compiled-in context. Nothing on this backend checks the full path a real page takes: a hidden window loads a page from the asset table under the policy, calls the program's own command handler for the config, and gets back what the program holds. I want a program test that covers that whole path end to end, with the main window staying hidden, so a break anywhere along it shows up here and not only in smaller unit tests.

Right now `run_program` takes only a clock and a body. It always builds the app with `radio_velmora_tray::setup_app` and `radio_velmora_tray::compiled_in_context`. That suits the popup tests, which want the real program as it ships. It leaves no way to load a test page into a window or to serve assets from a test folder. So the end-to-end case of a page asking the program's command handler for the config cannot be written with the helper as it stands.

My plan is to give `run_program` two optional parameters, a `shell::SetupStep` and a `ContextFactory`, with defaults set to the current setup and context. Existing callers stay as they are, and they can't slip onto the test path by accident. The other choice is to write a separate runner just for this test, but it would copy the driver-thread and event-loop handling, and that part is fiddly enough that I want a single copy. The setup is passed by value and moved into `build_app`. The context stays a const reference. In the new test the setup builds a hidden "main" window from "skeleton.html" at 200 by 120 with `build_test_window`, and the context comes from a `TestSite` over `pages_folder()`. The site object lives in the test's scope and the lambda captures it by reference. It has to outlive the run, which it does because `run_program` blocks until the body returns. The new includes for app_state, commands and test_site come along with this.

The test should pin three things. First, that `AppState::current_metadata` gains a "config" key at some point, so it waits with `wait_until` and does not check just once. Second, that the stored value equals `get_config()`. Third, that the main window is still not visible, since the page has to work while hidden. I need to check that the skeleton page really calls the config command and stores the result in the metadata. I also need to check that `build_test_window` accepts a handle taken from `app.handle()` during setup.